The IniFile test that loads a large file builds its own scratch path. It takes the system temp directory, adds a name made from the process id, and writes the file with an ofstream. Several other tests and benchmarks each carry their own copy of this temp-folder setup and cleanup, and they all differ a little. I want this test to use the same shared temporary-folder helper as the rest of the suite, so the scratch location is unique and is cleaned up reliably.

Right now the LoadFromFileReadsWholeFileAndKeepsContentOnFailure test writes its file straight into the system temp directory, under a name built from getpid(). It then passes that temp directory itself to loadFromFile as the "a folder" case. Nothing creates a private folder. If the test fails before the std::remove call, the file stays behind in the shared temp directory. Other test files handle this in their own ways, using mkdtemp with manual remove_all, or a local TempFolder class. I'm moving them all onto one ovtest::TempFolder from tests/common/TempFolder.h, and this file should follow the same pattern. That lets me drop the unistd.h, filesystem and fstream includes.

Here I construct a TempFolder with the "ovis-ini-test-" prefix. I build the file text in memory: the [Big] section, 5000 Key lines, and a final "Last=end" with no trailing line break, which must be kept. I write it with dir.write("big.ini", text), which returns the path. The folder case becomes dir.str(), which is now a folder created just for this test rather than the system temp directory. The explicit std::remove stays, because the test checks that loading a file that no longer exists fails and that the earlier content survives. The helper then removes the folder when it goes out of scope. The assertions themselves do not change. I add the string and vector includes for what the file uses directly.